The provisioning program behaves badly in several ways. It treats an HTTP error page as a good download. A 404 or 500 for the digest leads to whole database downloads checked against the page, and a 404 for the tool version triggers the newer-version notice. It holds the database body in memory at several times the size bound. It judges "read-only" from permission bits instead of asking whether the run's user can actually write the file. When a second run waits on another, it gives the user no word of the wait.

Error statuses should count as failed transfers and be retried. Downloads should stay within memory, size and time bounds. Write permission should follow the system. The waiting run should say that it is waiting.

Today the end-to-end tests describe these behaviours. A run that loses the race with another prints only the banner and the up-to-date text. A database whose mode lacks a write bit is never replaced. An endless database body may take memory up to about three times the database bound, because the body grows by doubling in memory. The companion unit tests also show what happens to error pages. A 404 page is taken as the digest, so it never matches and the database is fetched four times. A 404 for the tool version counts as a completed transfer and sets the newer-version flag. I want to change each of these.

Error statuses are the clearest case. The cause is that any status with a whole body counts as success. From 400 up, a transfer should fail with curl's "The requested URL returned error: N" text, and the existing retry and give-up messages should follow. A 203 still succeeds. In the program tests this means three things. A 404 for the tool version ends the run normally with no version notice. A 500 for the digest gives the metadata retry lines, the give-up warning, the cURL error line quoting the 500 and the defaulting line, and the database is never requested. A 404 for the database with no local file gives four requests and then the no-database halt. I check the transcript, the exit status, the files left and the database request count, so a regression in any of them shows up.

For memory, one option is to cap the in-memory buffer more tightly. A cleaner way, and one the sink-based transfer in the unit tests suggests, is to stream the body into a file beside the database as it arrives. The endless-database case then needs only the fixed overhead. Two more cases belong in the same bounded-transfer test. The first is a zstd body of a few KiB that decodes to twice the bound, so the limit has to apply to decoded bytes. The second is a trickle of 8 KiB every 250 ms. That rate passes the stall check, but the whole 4 MiB would take two minutes, so the total time limit has to stop it. Both should end in the update give-up path with the old file kept.

On writability, the mode bits are the wrong question. Root's truncating open writes a 0444 file regardless, so a root run should replace it. I split the cases by user. Run as root, 0640, 0755, 0444 and 0555 are all replaced. Run as nobody, owning the file, 0600 is replaced while 0444 and 0555 are not. For the nobody cases I chown the database to nobody and chmod the folder to 0777, probably so the temporary file can be made beside it, and I pass a runAs option. Where there is no root or no user nobody, those cases print a skip line rather than fail. A directory sitting at the database name must never be replaced; the companion test expects the cannot-write halt there.

For the concurrent case, the run that waits should print the checking line, then the new waiting notice, then the up-to-date text. A user who sees a pause then knows why. The expected transcript of that run is built from those pieces instead of the up-to-date helper.

Other things must move with this. The shared text header needs the waiting message and a zstd zero-frame builder. The provisioning unit tests need new cases for retried 500s, 404 database pages and folder sync failure after the rename. The fetch tests move from a plain string target to a sink with a bound and a restart.